The corrections code and its tests don't follow one consistent formatting style. Project headers are included before standard-library ones in some files, and line wrapping differs from file to file: some lines are broken early, others run past the limit. Bring these files into line with the project's formatter settings so that future diffs stay readable and the formatter can run without noise.

In Action.h, the project includes for Word.h and KalRule.h sit above the standard headers. Two declarations are wrapped even though they fit on one line: the three-argument AddAffectedRules convenience overload and the ActionEditWord constructor. Action.cpp, the Action tests and CorrectionsTestUtil.h show the same two problems. Some lines are split too early, and some test-case initializers run past the column limit. The cause is only style drift from hand formatting. Nothing in the behaviour is wrong.

I'll apply the formatter's ordering so that standard headers come first, then a blank line, then project headers. In the test file, CorrectionsTestUtil.h, Action.h and ParseTree.h then fall into case-sensitive ASCII order. Line breaks get reflowed to the formatter's limit. I'm keeping this to formatting alone and won't touch any logic. That includes the clamp in ShiftOneBased, the IsValidPos guards and the delegating AddAffectedRules overload, because mixing real changes into a reformat would hide them. Moving project includes below the standard ones could break a header that relies on what comes before it, so each header still has to compile on its own. The existing test cases need to keep passing unchanged, and that is enough to confirm the reformat has no effect on behaviour. No new test is needed.